The chart-drawing header still carries capitalised forwarding wrappers (NewChartImage, MakeChart, SaveChartImage) kept only for callers that had not yet switched to the lower-case names. Once every caller uses the new names, the wrappers should go, so the header offers one name per function.

The header in namespace quellow::UChartDrawing declares newChartImage, makeChart and saveChartImage. It then defines inline NewChartImage, MakeChart and SaveChartImage, which do nothing but forward to those functions. Their comment says they stay until the last caller has moved. The callers I know of still use the old names: the chart command, TGraphicsPage::GoTail and GraphSaveActionExecute, and the graph-tab tests. So I switch those call sites to the lower-case names and delete the wrapper block. I don't rename the wrappers or mark them deprecated, because the comment already says to drop them. MakeChart repeats makeChart's default of TChartSource::Session, but every call passes the source as a third argument, so that default is never used.

Alongside this I rename ParseInt, FileExists and DescribeChart at those same call sites. Those helpers are defined elsewhere, and I still need to check that their lower-case forms exist. I also need to search the whole project for any remaining capitalised uses. The build is the real test here. The chart tests should keep passing with the same images.